The compensation tests need a ready-made rough-data compensation feature record of sheet bodies to act on, as a commit would leave one. The shared test support offers no such helper today, so each test would have to assemble one by hand.

The shared test header holds the HostTest fixture, with its kernel counters and expected delete errors. It has nothing that makes a feature record. The new compensation tests need an existing rough-data compensation feature to load into a builder. That is probably how they check ConvertFrecToBuilderData, or editing a committed feature. So I want one small inline helper in the stamvik_test namespace. It creates the parameters through DieEng::CompensateRoughSheetFactory::Create. It wraps them in FEATURE_RECORD::Create with a null part, then points the parameters back at the record with SetFeatureRecord, so both sides are linked the way a commit leaves them.

This needs the DieEngParms header included. The comment should say who owns the result: the part destroys the record along with its parameters, so tests must not free either one. I still need to check that a record made with a null part is really cleaned up and does not trip the kernel counters in TearDown. Tests that use the helper should pin down that the builder reads the record's parameters back correctly.